The header for the web large screen has grown too large. Besides the screen page, it declares the painted drawing area (background picture, cards, alarm blink, card dragging) and the list model behind the sensor list. Anyone who needs only the canvas or only the model has to pull in the whole page header. Reviewing one piece also means wading through the others. Split these two pieces out so each stands on its own and can be included and tested separately. Behaviour, class names and signals must stay exactly as they are, so existing users and tests keep compiling unchanged.

At present this header declares three things together. The first is WebScreenCanvas, a QWidget that paints the background picture in its BackgroundFit mode, draws the PlacedSensor cards from cached pixmaps, and lays the red blink wash over them. It also handles press, move and release so a card can be tapped or dragged, and it emits cardTapped and cardDropped. The second is SensorListModel, a QAbstractListModel over DeviceStore with its Name, Category, Online and Id roles and a cached list of shown rows. The third, after those two, is the page itself with PickedImage and the rest. The first two are self-contained, yet they sit in the same header as the page that uses them.

My plan is to move each class, declaration unchanged, into its own header under pages: WebScreenCanvas.h and WebScreenSensorList.h. This header then includes both near the top. The page holds members of these types and uses them by value in places, probably, so a forward declaration is not enough and the includes have to stay. That also keeps every current includer of this header compiling with no edits. The other choice would be to forward-declare and include only in the .cpp files. That breaks includers that reach the canvas through this header, such as tests calling WebScreenCanvas::renderCard or emptyHints, and the gain is small. I prefer the plain move.

The moved declarations have dependencies to carry along. The canvas needs PlacedSensor and BackgroundFit, which probably come from screens/WebScreenLayout.h, plus QImage, QPixmap and QHash. The model needs QAbstractListModel and a forward declaration of DeviceStore. This header keeps its own forward declaration of DeviceStore because the page still uses it. Both classes carry Q_OBJECT, so the build has to list the new headers for moc. Otherwise the signals and the vtable go missing at link time. The method definitions probably live in the page's .cpp today. They can either stay there or move to matching .cpp files. If they move, the static helpers they use must move with them. I'll check which anonymous-namespace helpers the card painting relies on.

One thing to keep exactly as it is: the canvas stores its sensor list as a const reference to the page's list. The order in which the page builds its members therefore still matters, and a move must not reorder them or turn the reference into a copy. The stray comment on setBackground talks about `shown` while the parameter is named `present`. I can leave that alone or fix it in passing, but it must not change the signature.

For tests, nothing new in behaviour needs pinning down. The existing web-screen tests should compile and pass unchanged. Those cover card hit-testing, drop positions, renderCard output and the model's rows and roles. One more useful check is that each new header compiles when included on its own, which proves its includes are complete.